Two parts of the uninstaller each carry their own hand-written wrapper for an open registry key. The code that reads the uninstall records has one, and the code that removes files and registrations has another. The two open and close keys the same way and read text values with nearly identical code, but they have drifted apart. One turns four-byte numbers into decimal text and lists value names. The other reports the open result and reads numbers directly. I want a single shared wrapper that both places use, so a fix to registry reading lands once. Every value the records reader gets today must read the same afterwards.

The records reader defines a local `Key` class. It opens a path under HKEY_LOCAL_MACHINE with KEY_READ, zeroes the handle on failure and closes it in the destructor. Its `Value` queries the size, reads the bytes and trims at the first zero. When the type is REG_DWORD and the size is 4, it instead assembles the little-endian number and returns it as decimal text. It also has a `ValueNames` enumerator. The remover has an `OpenKey` class that does the same open and close with any root and access. It also keeps the open result and offers `Integer`, which only accepts a four-byte REG_DWORD, and `Text`, which trims at the first zero. The two copies exist only because each file grew its own.

I plan to move the wrapper into a shared `RegistryKey` header and have both files include it. In the records reader, `Key` shrinks to a thin subclass whose constructor passes HKEY_LOCAL_MACHINE, the path and KEY_READ. That way every `Key product(...)`, `Key files(...)` and `Key(registryKeys)` call site keeps its one-argument form. The remover uses `RegistryKey` directly with KEY_ALL_ACCESS, and its `Integer` calls become `Number`. I prefer the subclass over a free helper or a default root, because the reader always wants HKLM read-only. Spelling that out once keeps the loops readable.

The risky part is the DWORD handling. The old `Value` quietly turned a REG_DWORD into decimal text, and `Count` runs strtol over what `Text("Entries")` returns. The "Root" check also expects a single character from '0' to '5'. The remover's old `Text` had no such conversion. If the shared `Text` follows it, any "Entries" or "Root" stored as a DWORD would come back as raw bytes trimmed at the first zero. `Count` would then return 0 and the record would be skipped. I still need to look at what the shared `Text` does with REG_DWORD. It has to keep the decimal conversion, or the reader must fall back to `Number` for those values. The remover only calls `Text` on help-file folders, so the conversion probably costs it nothing. Still, I should confirm it doesn't read DWORD-typed values as text anywhere else.

`ValueNames` goes away with the local class. I need to check that nothing in this file, or in anything that includes it, still calls it. If something does, the enumerator belongs in the shared class rather than being dropped. The remover may still use `Handle()` and `Result()` further down for deleting values and reporting errors. The shared class has to keep those accessors, and both files must still compile with the new include.

The rest of the reader doesn't change. A key that fails to open still reports not `Open()`, and `Text` on it yields nothing. So `Count` returns 0, the Files loop stops at the first missing list, and a missing product key still makes `ReadUninstallRecords` return nullopt. The display name still falls back to the product name. Empty file paths are still skipped, and the ActiveX split on the last semicolon is unchanged.

Tests should fix the value semantics. They should read "Entries" as both REG_SZ and REG_DWORD and expect the same count, and treat "Root" stored as a DWORD just like the digit string. A string with an embedded zero should be trimmed at the first zero, and a missing value should give nothing. On the remover side, a shared-DLL count must be read only from a four-byte REG_DWORD, with the short path tried first. Finally, opening a missing key should leave every read empty rather than failing.